With --resume, every block end stops the walk until the chain file and the in-place scatter file are synced to disk and the checkpoint file is written. On a slow disk this stall happens every block and can take longer than the block's own computation. I want that disk work to overlap with the next block while keeping the same guarantee: a checkpoint on disk never counts chain lines or scatter records that are not themselves on disk. Write failures must still be reported and counted; being reported a block late is acceptable. The previous checkpoint must stay valid if the new one fails.

Today `chain_block_end` calls fdatasync on the chain file when `w.sync` is set. `open_files` sets that flag from `w.checkpoints`, and `reopen_files` sets it to true. `scatter_block_end` also syncs the in-place scatter file after writing out the block's records. After both, `write_block_checkpoint` encodes the checkpoint and calls `write_checkpoint` synchronously, reporting any error right away. All three disk waits happen on the walk's thread before the next block can start.

I will take the syncs out of the block-end paths. That means dropping the `sync` member and both places that set it, and no longer calling fdatasync in `scatter_block_end`. Instead, `write_block_checkpoint` encodes the checkpoint immediately, while the lengths are exact, and hands it to a `CheckpointWriter` kept in `Walk`. With it go the descriptors that must reach disk first: the scatter fd only when the file is in place and still open, and the chain fd only when `chain_length` is not negative. The checkpoint thread syncs those files and then writes the checkpoint. I prefer this to syncing inside each file's own writer because the syncs must finish before the checkpoint write, and one thread doing both in that order makes the ordering obvious. At most one checkpoint is in flight. The next block end first calls `finish_checkpoint`, reports any failure lines it returns, and only then starts the new one, so the checkpoint on disk is always the previous one or the new one.

`finish_checkpoint` has to run before the `kill_block` SIGKILL, so a killed run still leaves the earlier checkpoint fully written. `block_loop` also has to drain it after the loop ends. I still need to check that the chain and scatter fds are not closed before that final drain. Tests should cover three things: killing at a block and then resuming from the earlier checkpoint, with the files cut back to the recorded lengths; a simulated checkpoint write failure being reported and counted once; and no checkpoint ever recording more than is synced.